Opening the monitor's storage folder works through Qt's process-wide default database connection, so any other code in the application that uses that connection collides with the session index. Index rebuilds also fail quietly. A study file that cannot be read simply drops out of the rebuilt index. Pictures that cannot be set aside, given back or marked with their owner are skipped without a word, and a picture left under its old name can then show as another patient's face. The index should use a connection of its own, and every such loss should be reported in the repair notes.

Today `IndexRepair::openConnection` and `closeConnection` fetch `QSqlDatabase::defaultConnection`, and every query in the repair code is built on `QSqlDatabase::database()`. `MonitorDatabase` adds its SQLite driver under the default name too, and its `prepare` helper queries the default database. So the index takes over the one connection name that anyone else in the process would reach for by default. I'll have `MonitorDatabase` register a connection under its own name and expose it through `connectionName()`. `IndexRepair` keeps a copy from its constructor and gets every database handle through a single accessor that asks for that name with `open` set to false. `openConnection` and `closeConnection` take the name as a parameter because the constructor's catch block calls `closeConnection` statically, when no repair object is left to ask. The helper queries in `MonitorDatabase` get the name passed in as well. Tests that ran bare `QSqlQuery` on the default connection will need a helper that builds queries on the index's connection.

In `fillFromStudyFiles` the code parses each study file's JSON by hand. It checks `studyType`, the patient object and the uuid, then reads `startDateTime`, `sessionNumber`, `presence` and the length of `hrTrend`. Any file that fails is skipped with `continue` and leaves no trace. That duplicates the study parsing that already exists next to `sessionFromStudy`. I'd rather have a shared reader that returns the patient record, the stored patient id and an optional session, and that gives a reason when it refuses a file. The rebuild then appends a note naming the file and that reason, so the user learns why a session vanished from the index.

One edge to watch: the old code also refused a file whose patient object was empty. The reader refuses on a null uuid, which an empty object yields anyway. When there is no session, `start` becomes a null `QDateTime`. That affects which stored id wins in `storedIds`, and I should check it behaves like the empty-string parse it replaces.

`keepPictures` is the more serious case. It ignores the result of every `rename` that moves a file aside. If moving a picture aside fails, the file stays at `picN` under its old id while `newIds` still lists it. The give-back step then tries to pull it from the aside folder, fails and moves on. The picture is left sitting where a different patient's id may now point. So on a failed move aside I'll drop the name from `newIds` and note it.

The owner mark should only be moved when it actually exists. Otherwise a missing `.owner` file would be reported as a failed move. For the same reason, the old mark in the aside folder is removed only if present. Writing the new mark must be checked properly: the open, a full-length write, and a flush. A failure is noted with the file's error string, since a later rebuild could set the picture aside. A failed `mkdir` for the before-rebuild folder is noted too. The final `rmdir` stays as it is, so the folder survives whenever anything was left in it.

All notes are translated under the `MonitorDatabase` context and collected in `m_notes`, which the database already hands out as repair notes.

Tests should pin down several things. The index works with no default connection registered. A garbled or foreign study file during a rebuild produces a note naming it, while the remaining files still fill the index. A picture whose owner mark is missing is kept without a spurious note. The file-locking failures are harder to provoke portably, so those may need a read-only folder where the platform allows it.